Images are decoded in two separate places with different rules. Slide bytes go through one path that accepts only PNG or JPEG and caps the decoded size by its own pixel-count check. Imported files go through another path that takes any format, with a different allocation limit. Every image the application decodes should follow one consistent set of rules. Slide bytes should still be restricted to PNG or JPEG, imported files may be in any format Qt reads, and oversized images should be refused either way. The behaviour should be easy to test.

Right now decodeSlideImage picks a decoder from the PNG or JPEG signature, disables autodetection, and refuses anything where width×height×4 exceeds its 128 MB constant. decodeImage in the cache header only wraps that by building a throwaway Slide. imageStorageData(QByteArray) has its own QImageReader with autodetection and a 512 MB allocation limit. So the two paths apply different bounds, and the decode code is duplicated. I want one decodeImage that lives next to maximumStoredImageSide and takes a kind: slide keeps the signature-only rule, and imported autodetects. Both use one allocation limit. I'm lowering it to 256 MB, which still covers a 64-megapixel photo. I'm using QImageReader's allocation limit instead of the manual size() check so the rule is the same everywhere.

The slide signature helper moves out of the drawing code and the 128 MB constant is dropped. decodeSlideImage and imageStorageData both become thin callers, and the cache header now includes the image-storage header instead of declaring decodeImage itself. A null read must count as failure. The test should check that PNG and JPEG decode under both kinds, BMP decodes only when imported, text decodes under neither, and a PNG claiming 100000×100000 pixels is refused by both. The imported result should also keep the source size.